The K-weighting filter's AVX2/FMA code does not build with clang, which breaks the fuzzer builds. The one- and two-channel fast path hands four-lane vectors to helper functions that carry no target attribute of their own. GCC inlines them without complaint, but clang refuses. Clang builds should compile and produce bit-identical output, and GCC builds should keep the faster paired path.

Right now, when `channels <= 2` in `GroupsAvx2Fma`, it calls `PairBothStages` if sums are `LatestLast` and `frames >= kPairSkew`. Otherwise it calls `GroupBlock<kSums, Vec2, 0>`, and it returns 2 in both cases. `PairBothStages` has `KALVO5_AVX2_FMA_TARGET`, but it passes four-lane AVX values through helpers that have no target attribute. GCC inlines those helpers into the target-attributed caller anyway. Clang rejects that, so the build fails there. One option is to put the target attribute on every helper. That would spread through shared templates that other paths probably also use, so I would rather leave them alone.

Instead I'll wrap `PairBothStages` and its call site in `#if !defined(__clang__)`. Under clang, the two-channel case always takes `GroupBlock<kSums, Vec2, 0>`. That path already handles the other sums modes and short blocks, and it should produce the same bits. The call site needs restructuring so the guarded branch returns 2 on its own and the fallback still runs when the guard compiles out. Both branches must keep returning 2. A test should run one- and two-channel blocks on both sides of `kPairSkew` and compare against the scalar reference bit for bit, so the two compilers cannot drift apart.